When deleting an alert fails, for example because the database is read-only or the disk is full, nothing is reported. The shown results are cleared anyway, so the user wrongly thinks the alert is gone. A refused delete should show an error and leave the alert and its results in place.

Today DeleteAlert clears the results first, whenever the id is the shown alert and not 0. Only then does it call DeleteAlertAndItems and reload the list. That helper returns nothing and ignores the query's error code, so a refused statement goes unnoticed. The item delete still runs after the alert delete has failed. To fix this, DeleteAlertAndItems should return 0 or the store's error code. It should stop after a failed alert delete, so the items are kept when the alert is. In the window I call the delete first. I clear results only on success, still reload the list, and then show TMessageBox::Error with the StoreFailureReason text. Its first letter is raised to a capital, with "Unable to delete the alert\r" before it and a full stop after.

I only clear results after the delete succeeds, rather than clearing first and restoring on failure, because there is then nothing to undo. A test should set PRAGMA query_only to stand in for a read-only file. It should trigger both the toolbar action and the grid's delete anchor, and expect two Critical messages with the exact text. It should also check that both rows, the shown alert name, the delete button and the stored alerts all remain.